The logic that deals a card to the opponent, including the red-three handling, exists twice. Once it is in the opening deal of the opponent's hand. Once it is in the scripted test opponent's draw routine. The two copies can drift apart: a change to where red threes go, or to how hand cards are positioned, could land in one place and not the other. The test opponent should deal cards by exactly the rules the game uses.

DealOpponentHand currently takes cards from the stock until the opponent hand reaches kHandSize. A red three is turned face up, placed in a column and pushed to OpponentMelds, and the loop moves on. Any other card gets its x from LeftMargin plus HandOverlap times the current hand count, y of 5, and faceUp from OpponentFaceUp, then goes into OpponentHand. The scripted opponent's DrawCards repeats this body word for word. One difference is that it counts only non-red-three cards toward Rules.NumberOfCards. So the shared piece is the handling of a single card. Each caller keeps its own loop and stopping rule.

I'll move that per-card work into a function outside the anonymous namespace, declared in the deal header, so the test code can call it. It returns whether the card went into the hand. DrawCards needs that to keep its count right, and DealOpponentHand can ignore it because it checks the hand count directly. DrawCards still pops the stock itself rather than going through TakeFromStock. That may differ from it, and I'm leaving it as is. A test should check that a red three lands in OpponentMelds face up without counting as drawn, and that hand cards keep their x, y and faceUp values.